When the current price alone is too large (say 1E308 or 1E200), the form blames Rendimiento, Volatilidad y Tiempo for a result beyond the range. That points the user at the wrong boxes. The message should name Valor Actual and ask for a smaller number.

Today every ResultBeyondRange problem carries Input::Rate. MessageOf returns the fixed sentence about Rendimiento, Volatilidad y Tiempo for any ResultBeyondRange, and ProblemText only breaks for that kind and falls through to a generic text. So a huge current price with ordinary growth is reported as the growth's fault.

The distribution code will probably decide which input is to blame by checking whether a price of 1 with the same rate, volatility and months would give a result. When the price is to blame, the problem names Input::Price. On this side, MessageOf keeps the combined growth sentence only when the input is not Price. For Price it takes the usual path: the box's name, then ProblemText. ProblemText now needs a real text for ResultBeyondRange, "escriba un número menor: con este Rendimiento, Volatilidad y Tiempo el resultado excede el rango de los números". Tests should pin both the 1E308 price case and the 1E5 rate case, which still gives the combined sentence.